The test helpers that compact and re-indent golden JSON documents each keep their own copy of the logic that decides whether a character is inside a quoted string. That covers escapes, closing quotes and the quotes themselves. There are three near-identical copies in compactJson, flatArrayEnd and prettyJson. Any fix to that logic has to be made three times, and the copies could drift apart unnoticed. I want a single definition of "inside a string" shared by all three helpers. Their output must stay exactly the same, because the golden comparisons depend on it byte for byte.

Today compactJson, flatArrayEnd and prettyJson each carry a pair of booleans, inText and escaped, and each repeats the same state machine. Inside a string, an escaped character clears the flag, a backslash sets it, and an unescaped quote ends the string. Outside a string, a quote starts one. The three copies differ only in what they do with the character. compactJson appends string characters and any non-space outside. flatArrayEnd skips string characters while looking for '[', '{' or ']'. prettyJson copies string characters straight through and indents the rest. Nothing is wrong with them yet. But the duplication is exactly where a subtle escape bug would get fixed in one helper and not the others.

I want a small class that eats one character at a time and answers whether that character belongs to a string, counting both quotes. The opening quote has to count as part of the string. That way a caller can treat "take returned true" as "copy it or skip it verbatim", and none of them needs its own quote branch. I prefer this to a shared free function over the whole text, for example one returning a mask. Each helper already walks character by character with its own extra logic: flatArrayEnd returns early, and prettyJson jumps its index ahead. A per-character tracker fits those loops without restructuring them.

Next I check that each helper keeps its behaviour. In compactJson, a space outside a string makes take set the in-string state to false, which it already was. It returns false, and the space is dropped as before. In flatArrayEnd, the opening quote now goes through take and the loop continues, which matches the old branch that only set inText. In prettyJson, the old else branch appended a quote and entered the string. Now take claims that quote and it is appended before the continue. None of the structural branches ('[', ':' and so on) ever matched a quote, so nothing is lost.

The subtle case is prettyJson's flat array shortcut. When flatArrayEnd finds the closing bracket, the loop copies that span and moves its index past it, so the tracker never sees those characters. That is fine only because the span's strings are complete: flatArrayEnd itself stops only at a ']' outside any string. The tracker is therefore outside a string both before and after the jump. I want a comment there saying so, since the reasoning isn't obvious from the loop.

The tests that compare golden documents should keep passing unchanged, and that is the main check. It would also be worth pinning the tricky inputs directly. Those are strings containing spaces, escaped quotes, a trailing escaped backslash before the closing quote, and brackets or braces inside strings. One case should have such a string inside a flat array like ["a]b"]. prettyJson of compactJson should round-trip these exactly.